The table editors for Mia (the brightness table) and Four (the transformations table) save without checking whether the file changed while they were open. So a save can silently wipe out an edit made by another window or program. Before writing over such a change, the save should ask the user and name the file. If the user declines, nothing is written and the edits stay on screen.

Form4::create reads Mia through ReadMiaDocument and hands the document to a new Form4. Nothing records what was read, so EditorWindow's save just calls writeTable and overwrites whatever is on disk. The fix belongs in EditorWindow, not in each form. The base class gets the bare file name, keeps a read stamp, and runs the save through a guarded save that compares stamps under the file's lock. When the file changed elsewhere, it asks the user, and Cancel returns false with the edits left in place. I could stamp inside each reader, but a shared StampBeforeReading is simpler. Taking the stamp before the read means a write that lands in between only causes an unneeded question and never a lost change. Each create then calls rememberRead on the editor it builds.

Form4 needs to pass files::kMiaFile to the base constructor and remember the stamp. Form5 needs the same with kFourFile. Edge cases: if there is no stamp, the save writes without asking. After a successful save, the stamp must be refreshed so the next save does not ask again. The test should cover three cases for each editor: the file rewritten and the user answers Cancel (asked, file keeps the other change), rewritten and OK (edits written over it), and the file removed (no question, written afresh).